Closing a document hands its song data to the global thread pool to be freed in the background. That route is ad hoc and competes with other pool work. Document teardown should go through the project's shared deferred-release path, so large frees stay off the closing path in one consistent way.

Right now the TrovixDocument destructor clears fUndoStack first, then moves fSongs into a lambda. It starts that lambda on QThreadPool::globalInstance(), and the lambda assigns an empty AudioTrackArray to drop the songs off the calling thread. This works, but it borrows the global pool for cleanup. Any other place that wants the same behaviour has to repeat the lambda trick. I'd rather have one helper that owns deferred destruction, which is Disposal::later taking a shared_ptr. So I wrap the moved array in std::make_shared and hand it over, and the QThreadPool include goes away.

Order matters and stays the same: the undo steps share the files, so they are cleared before the songs are handed off. The make_shared allocation happens on the closing thread, but it is a small cost next to the release it defers. Disposal itself still needs a look: does it keep objects alive until process shutdown, and does it drain them then? A test should destroy a document holding songs and check that the destructor returns without blocking, and that the songs are eventually released.